Today a runner takes whichever USB controller it finds first that is not already taken. When several controllers are attached, a user cannot point a runner at one particular controller. Afterwards there is no way to tell which controller was actually used. A runner should be able to ask for one controller by its serial number. It should also report the path, product and serial number of the controller it opened, so that runs over several controllers can be told apart.

Right now Runner::SearchHid calls discovery->Find(&refused). That hands back the first matching controller not yet handed out. The runner keeps only found.path in hidPath_. The product and serial number that FindHidController reads while examining a device are dropped. To pick a device, I'm passing setup_.hidSerial through HidDiscovery::Find and down to FindHidController. There a controller only counts when the serial is empty or equals found.serialNumber. Filtering at that level is better than filtering afterwards in the runner, because a device the runner then rejected would already have been opened and pushed into handedOut_. Another runner could no longer take it.

I'm recording lastHid_ right after a successful find, with the path, product and serial number, and exposing it through lastHid(). It stays empty until a controller has been opened. One edge case: when the requested serial isn't present, the search comes back with no device. Whether it is looked at again soon depends on refused and on the watch handle, as before. Tests should check three things. With a serial given, the matching device is chosen and the others are skipped. With no serial, the old first-free behaviour still holds. lastHid() reflects what was opened.